The simulated bridge does not take colour as xy coordinates. A client that sends "xy" in a lamp state request gets no honest handling of it. The "xy" the lamp reports is always worked out from hue and saturation, even right after a client has set a colour.

When one request carries more than one colour mode, the simulator also lets hue and saturation win over colour temperature. A real bridge does the opposite.

The simulator should accept "xy" and report it back as set. It should also settle mixed requests the way a bridge does: xy first, then colour temperature, then hue and saturation. Client code tested against it then behaves the same on real hardware.

Today `applyStateLocked` validates a fixed set of keys, among them on, bri, hue, sat, ct, alert and effect. "xy" is not one of them, so it is probably refused as an unknown parameter. I still need to confirm what that fallback does.

When a request holds several colour keys, "ct" sets `colormode` to "ct". A later check for "hue" or "sat" then overwrites it with "hs", so hue and saturation win. On the read side, `lampStateJson` always builds "xy" with `xyFor(levels)` from hue and saturation. No coordinates a client sent could ever be echoed back.

To fix this, "xy" has to be a first-class colour key. It needs validation, it has to pass through the same gates as hue and sat, and it needs its own stored state on the lamp.

For validation I will require an array of exactly two numbers, each from 0 to 1 inclusive. Anything else gets the usual invalid-value result.

"xy" also has to join every existing colour gate. In strict mode, a lamp without colour gets error 6, "parameter, xy, not available". A lamp that is off and is not being switched on in the same request drops it along with bri, hue, sat, ct and effect. In non-strict mode, the silent strip for colourless lamps must erase it too. Missing any one of these would let xy slip through where hue would not.

For applying the keys, I could keep the sequential assignments and just add xy at the end so it overwrites the mode last. That still applies the losing values, though. A request with ct and hue would change both the stored ct and the hue while reporting only one mode. I would rather make it an explicit chain: xy, else ct, else hue/sat.

Keys of the losing modes stay in `accepted`, so they are acknowledged, but they leave the lamp untouched. That is a deliberate behaviour change from today, where hue/sat beat ct. The comment at that spot should say so.

Hue and sat are written only inside their branch. A request with xy plus sat therefore leaves `to.sat` where it was.

Storing xy needs a new two-element `xy` member on `Lamp`, readable with `xy[0]` and `xy[1]`. That member is declared elsewhere and needs adding. Its default deserves a look, since a lamp only reports it when `colormode` is "xy".

In `lampStateJson`, I will report the stored pair when the mode is "xy" and keep `xyFor(levels)` otherwise. A lamp in hs or ct mode then reads exactly as before.

The unchecked control path that edits lamps directly should, probably, also leave `colormode` consistent with the keys it sets. It should prefer ct over hs, so that direct test setup matches what a bridge request would give.

Tests should pin down several things:
- A valid xy is stored, reported back verbatim, and sets `colormode` to "xy".
- Out-of-range values, wrong array lengths and non-numeric entries are rejected as invalid values.
- A request with xy and ct ends in xy mode with ct unchanged.
- A request with ct and hue ends in ct mode with hue unchanged, while both keys still get success entries.
- xy sent to an off lamp without "on" is dropped.
- xy sent to a white-only lamp gives error 6 in strict mode and is silently ignored otherwise.